The startup benchmark sets up the application itself: application name, error reporting, font substitutions for the Chinese font names, and the Chinese Qt toolkit translation. That copy can drift from what the real program does at startup, so the timings stop reflecting the real start. The benchmark should run exactly the same preparation as the application.

Right after constructing hh::HhbjApplication, main here sets the application name to "hhbj", calls hh::install_error_report, adds substitutions for 宋体 and 楷体_GB2312 to the AR PL UMing/UKai fonts, and loads a qtbase translator for QLocale::Chinese/China from the Qt translations path. The real application's main probably does the same, so two hand-kept copies exist. I want one shared routine, hh::prepare_application(app) in shell/application_setup.h, that both entry points call. Then the benchmark measures the real work, and the QFont, QLibraryInfo, QLocale and QTranslator includes can go from this file.

The tricky part is the translator's lifetime. Today it is a local in main and outlives the event loop. Inside the shared routine it must not be a local that dies on return. It needs to stay alive as long as the application, for example by being parented to app or held in static storage. The separate "translator" trace mark also goes away, so that step's time now falls into whatever is measured after "application". The real main still needs a look to switch it to the shared routine. A test should check that after preparation the application name is "hhbj" and both font substitutions are set.